The HTTP/UPnP fuzz harness contains assertions that probably can never fail, such as a parsed status or device/service version being non-negative. They add noise and suggest coverage that isn't there. Every remaining check should assert something the parser could actually get wrong.

The harness already pins down the meaningful properties. The body is never longer than the raw input. Input without an "HTTP/1." prefix or a blank-line terminator yields an incomplete result with status 0 and an empty body. Each discovered service has an http controlUrl with a host and a WANIPConnection or WANPPPConnection service type. Next to these sit `a.status >= 0` and `d.deviceVersion >= 0 && d.serviceVersion >= 0`. These probably cannot trip, because the values come from digit parsing, but I should confirm that in the parser before relying on it. As written they only imply that negative values were a real concern.

I could tighten them into ranges, for example a status within a plausible HTTP range or versions above zero. That would mean asserting parser behaviour I have not verified, and it risks false crashes. So I drop them and keep the substantive checks unchanged. The DNS/SIP harness is being tightened in the same pass, replacing loose checks with ones that actually constrain the output. To check the result, the harness should still build and run its existing corpus cleanly.